The content model holds the placed objects but not the gobo, colour and fixture libraries they rely on, so those have no clear owner or lifetime. Content should own these libraries, build them when a theatre is created, and tear them down safely when it ends.

Today Content holds its theatre, the folder paths, the ObjectList and a change counter, and none of the libraries. The gobo list, colour table and fixture list need to live alongside them. I am making them unique_ptr members and forward-declaring ColorTable, FixtureList and GoboList so the header stays light. The order matters because FixtureList takes pointers to both tables. So the constructor creates GoboList and ColorTable first and loads them only when extensionsFolder is non-empty; a bare theatre keeps just the built-ins. It then sets the colour lookup, creates FixtureList, and builds ObjectList last because the default objects look up the libraries.

Declaring the members in build order means their default destruction already runs in reverse. Still, ObjectList is declared first, so it would be destroyed last and could point at freed libraries. For that reason the destructor resets objectList and fixtureList explicitly. It then clears the global colour lookup, but only if it still points at this table. A test should build a Content with empty folders and one with folders, destroy each, and check that the colour lookup no longer points at the freed table.